Four benchmark programs each define their own console reporter that remembers per-benchmark times and prints a "ours / baseline" ratio at the end. The copies have already drifted: the socket benchmark reads adjusted real time and prints from Finalize, while the others divide accumulated real time by iterations. The ratio logic should live in one shared place so every benchmark computes it the same way and prints the same summary lines as before.

In this socket benchmark, the local RatioReporter overrides ReportRuns to capture GetAdjustedRealTime for BM_RunLoopSocket and BM_PlainBlockingSocket. It then prints "RunLoopSocket / plain blocking socket time ratio" from Finalize, but only when both times are positive. The encoding, compositor and frame-codec benchmarks each keep a map of real_accumulated_time divided by iterations, limited to RT_Iteration runs with nonzero iterations. I am moving that pattern into one bench::RatioReporter in BenchReport.h. It exposes ratio(ours, base), which returns an optional holding value, oursSeconds and baseSeconds. I return data rather than printing inside the reporter because each program formats its output differently: one decimal place for the compositor, padded columns for the frame codec, microsecond details for iconv. Each program keeps its own printf.

Here, main now asks for the ratio after RunSpecifiedBenchmarks returns and keeps the same message and %.2f format. The line no longer comes from Finalize, so it moves after whatever Finalize writes. Both benchmarks report in one shared unit, so the ratio should be unchanged. The shared reporter probably returns nothing when a benchmark is missing or filtered out, or when the base time is zero. The old code also required the numerator to be positive, so that difference needs a look. A test should feed synthetic runs to the reporter and check the ratio and the per-iteration seconds. It should also check that an absent name or a zero base yields no value, and that only iteration runs count.